A station whose SAC header carries NZJDAY 366 in a year that is not a leap year is still treated as dated today. Its reference time quietly rolls over into 1 January of the next year, so it is misplaced against the other stations. Such a header should instead be reported with a warning that names the station, the day and the year, and the station placed by its begin time alone. Reference times should also be computed the same way everywhere in the program.

At present `set_reference` reads NZYEAR through NZMSEC with `Nhdr(k + 1)` and gives up if the year is undefined. It then checks each field against `kLow`/`kHigh`, where the day's upper bound is 366. Only after that does it compute `days_to_year(v[0]) + v[1] - 1` by hand. The per-field check cannot see that day 366 only exists in leap years, so 2025.366 turns into 2026.001 and the station counts as dated. The same calendar code lives in more than one place: a `Date`/`date_of`/`days_to_year` set on the driver side, and `RefFields`/`to_ms`/`from_ms` under `xcn::stack`. `to_ms` already returns nothing for an impossible date.

I'll move the ref_time header into sacio under plain `xcn` and add `header_ref_fields`/`set_header_ref_fields` next to it. `set_reference`, `result_date`, `set_final_header` and `other_pair` will then all share one implementation instead of a second hand-rolled day count. I keep the per-field loop so its existing message stays as it is. Once every field has passed it, the only way `to_ms` can fail is a day 366 in a common year. For that case I print a warning naming NZJDAY and the year, and return with `dated` false and `reference_ms` 0. The `stack` tests for RefTime and the driver's `Dates` test go away with the old code and probably belong next to ref_time now. A new test should check that 2025.366 leaves the station undated with that warning, while 2024.366 is still dated.